The packet codec and reader tests have grown past what they need to say. Beside each rule they repeat checks that the fixtures and neighbouring assertions already make: a second CRC value, a second way to damage a packet, a second short-input case, a second flood bound. The file header also reads like an inventory, and one comment points readers to a component test. I want these tests trimmed to the assertions that carry the rules, with a one-line header, so a failure points at one rule and the suite stays easy to read and keep.

The codec test checks the CRC against the standard check value for "123456789". It then runs every fixture both ways: encode, then scan back to the same packet and the same size. After that it builds a wide packet with a large number and bytes 00, FF and 80, and checks the big-endian number bytes and the round trip. The limits test checks five kinds of input. A packet cut to 11 bytes and one cut to 1 byte are both Incomplete. Two non-packets are checked. One packet has its last byte flipped and one has its number changed, and both give BadCrc. The reader test feeds a flood of 02 bytes and checks the size bound twice, once before and once after a take(1). It then feeds a flood of 'A' and checks both that nothing is found and, through takeSeen, that all 100 × 4096 bytes were counted as noise.

Much of this says the same thing twice. Any corrupted byte that breaks the CRC tests the same path, so the flipped last byte covers BadCrc and the changed number adds nothing. The cut to 1 byte and the cut to 11 bytes both reach Incomplete, and 11 is the more telling one because it stops just short of a whole packet. The second size check after take(1) repeats a bound that has already held through a hundred feeds. The check that the reader ends empty after the 'A' flood already shows the noise was thrown away, so the byte tally only repeats it through takeSeen. The empty-string CRC value adds a second fixed point to the same function. I am keeping the CRC check value, the fixture round trips, at least one case of each scan kind, the 02-flood bound, and the 'A'-flood outcome with the empty reader.

The one removal that costs real coverage is the wide packet. The fixtures carry small numbers, so they do not clearly test the high bytes of a four-byte number or text bytes above 0x7F. The logger-side test that compared the two codecs over random packets is going in the same trim, so I still need to check whether another test covers high numbers and high byte values. If none does, one targeted fixture would be better than the ad-hoc packet. I would rather keep the suite to fixtures and rules than keep a mixed check.

The header comment becomes one line that names the packet on bytes and the reader among noise, pieces and floods. I am dropping the comment that points to ComponentTest.TheReplyToTheNumberAskedForAndNothingElse. That test is being trimmed along with this one, and a cross-reference to another test's name breaks easily. The test names here can stay, because what they promise is still checked: the fixtures both ways with the CRC value, the length limits and non-packets, and the false starts and bounded floods.

After the trim, each test should still fail for exactly one reason. A wrong CRC polynomial or initial value should break the check value. An encoding error should break a fixture. A scanner that treats a short packet as complete, or a damaged one as good, should break the limits test. A reader that grows without bound on 02 bytes, or keeps 'A' noise as a possible packet, should break the flood test. None of these assertions depends on another passing first, and each of them is still checked.